The webform control creates its temporary "ready" HTML file with its own private logic. It finds the temp folder, picks a tick-based number, and tries candidate names in a loop. Report files already follow the same numbered-naming scheme, so there are two copies of it to keep in agreement. The ready file should use the project's shared platform handling for the temp directory and numbered temp files. When the webform opens that file for writing, it should not be redirected through a link. If anything fails, it should leave no half-made file in the temp folder.

Today `TWebf::Ready()` gets the temp folder through a local `TempFolder()` wrapper around `GetTempPathW`. It then walks up to `kReadyNumberCount` names of the form `wbf<n>.html`, starting from `GetTickCount() / 100`. Each one it tries with `CreateFileW` and `CREATE_NEW`, and it moves on only when the name already exists. The constant's own comment says the numbering mirrors report files. That makes this a second copy of a scheme the platform layer should own, and the two can drift apart.

I want to call `platform::TempDirectory()` and `platform::CreateTickNumberedFile()` with prefix `u"wbf"`, suffix `u".html"` and `platform::TickCountMilliseconds()`. The local constant and the folder helper can then go. The shared helper reserves a name by creating the file, but it hands back a path and a result rather than a Windows handle. So I reopen the path with `OPEN_EXISTING`, `GENERIC_WRITE` and share mode 0, as before. I add `FILE_FLAG_OPEN_REPARSE_POINT` so the open acts on the entry itself and does not follow a link. I could keep the Win32 loop and only swap the folder lookup, but then the numbering would stay duplicated, which is the thing I want gone.

Edge cases come next. An empty temp directory still returns nullptr. Any result other than `NewFileResult::Created` returns nullptr, and I should check that the helper cleans up after itself in that case. If the reopen fails, the reserved file already exists on disk, so I delete it before returning nullptr. The path comes back as `std::u16string`, and I copy it into a `std::wstring`, which works because `wchar_t` is 16-bit on Windows. The attribute changes from `FILE_ATTRIBUTE_TEMPORARY` to `FILE_ATTRIBUTE_NORMAL`. The helper's tick scaling and search bounds may differ from the old divide-by-100 loop, and that still needs a look.

A test should pin down several things. `Ready()` returns a writable handle, and `readyPath_` lies in the temp directory with the `wbf` prefix and `.html` suffix. A second `Ready()` while one is outstanding returns the same handle. On a failed reopen, no file is left behind. I also need to check what `Set` and the cleanup code expect of `readyPath_`.